The photo-run benchmark writes its exported results table into its own working folder, and that table is not kept after the run. I want a way to keep a copy of that table at a location I choose, set through the environment, so I can compare or inspect results later.

Right now main calls runtime.exportResults to write results.csv under the work folder, times the export, then reopens the file to count rows under the header. Nothing copies the table anywhere else. Since the work folder is the benchmark's scratch space, probably cleaned up at some point, there is no durable artifact. Adding another positional argument would clash with the existing optional list (folder, pool size, repeat count, memory limit), so an environment variable such as BENCH_PHOTORUN_CSV fits better, and I document it in the usage comment.

I do the copy right after the export timing, so it doesn't inflate exportTime, and before the row check. Shelling out to cp with single-quoted paths keeps it short. Paths containing a single quote would break the command, which I accept for a bench tool. A failed copy sets status to 1, as a failed export does. A test should check that the variable produces an identical file and that an unset variable changes nothing.